Every test camera draws the same grey-blue picture. When several run side by side, for example tiled in one viewer window, you cannot tell which tile comes from which camera. The test camera needs a command-line way to pick a distinct picture colour. The current look should stay the default.

Today the test camera's option parser accepts size, fps, quality, mix and loop settings, and nothing else affects the picture's colour. The picture fill gives the area below the bit blocks a fixed chroma gradient starting at 128, so every instance looks the same. With the viewer's new grid mode, that makes a camera wall hard to read. The picture code now has a tint with a parser for a handful of names, the options struct carries one, and the part source passes it through to the fill. What is left here is to accept `--tint NAME`, hand the name to `test_picture::ParseTint`, and document the names in `Usage`.

I'm taking names rather than raw Cb/Cr numbers, because the parser owns the table and a short list of named colours is easier to use. An unknown name, or a missing value, makes `ParseArgs` return false, just like a bad `--quality`. Leaving the option out keeps the default grey, so the output stays as it is today. A test should check that each listed name parses, that an unknown name fails, and that `--tint` with no value is rejected.